Every reply today goes through the connection's transmit thread, even when nothing else is queued and the socket could take the bytes at once. That hand-over adds latency on plain TCP connections. A sender should be able to write a reply itself when the stream accepts it without waiting.

The TCP transport now has read, write and writev. Its writev is one sendmsg with MSG_NOSIGNAL, plus MSG_MORE when more is set, and that call blocks. The base Transport is getting a virtual writesWithoutWaiting, false by default, and a writevNow that returns -EAGAIN. FrameWriter::writeMessageNow relies on writevNow taking what the stream accepts at once. So TcpTransport needs to answer true and override writevNow with a single sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT. I leave MSG_MORE out because the caller writes only when nothing else is queued. I also update the header comment so it says writevNow is one MSG_DONTWAIT sendmsg.

For the edge case, EWOULDBLOCK can be a different value from EAGAIN on some platforms, so I map it to -EAGAIN. Callers then check for one code only. Partial counts and errors pass through result as writev does. A test should pin down three things. A full socket buffer gives -EAGAIN, not a block. A short send returns the count. A closed peer gives an error rather than SIGPIPE.